The link-resolution header still indents struct members with four spaces, while the rest of the C++ sources use two spaces, wrap at a wider column and use `#pragma once`. The inconsistency makes diffs noisy and leaves the style looking unsettled. Bring the declarations of the resolution result types and their equality operators in line with the project's two-space formatting. Behaviour must not change at all: the same types, members, defaults, and comparison semantics should remain. This header is being tidied as part of a wider pass so that every file matches one formatter configuration.

This header declares the result of resolving a link target. `TargetRef` pairs a `TargetKind` with a `std::uint64_t` index. `Resolution` is a variant over `Resolved`, `Unresolved`, `Ambiguous` and `MissingFragment`. Every one of these structs indents its members and friend operators by four spaces. That is out of step with the other sources in the same pass: they use two-space bodies and rewrap long signatures at a wider limit. The header guard in the markdown header also becomes `#pragma once`.

I'm only reindenting. Every declaration keeps its text: the defaulted `operator==` on `TargetRef`, `Resolved`, `Unresolved` and `MissingFragment`, and the default `TargetKind::Note` on `Ambiguous`. `Ambiguous`'s hand-written equality also stays as it is, comparing kind and then `std::ranges::equal` over the member span. So do its `size()` and `operator[]` accessors, which build a `TargetRef` from the kind and a member. The `Ambiguous::operator[]` line now fits within the wider column limit, so it doesn't need wrapping. I could restructure the types or add guard changes here too, but that would mix semantic edits into a mechanical pass and muddy review.

What needs checking is that nothing besides whitespace moves. The comments, especially the lifetime note about `Ambiguous::members` pointing into the index's group storage, must survive intact. The other headers in the pass probably want the same treatment, and that still needs a look. No new test is called for, because behaviour is identical. The existing tests that compare `Resolution` values, including `Ambiguous` equality, should still pass unchanged. That confirms the operators were not disturbed.